Nothing yet checks restoring a backup whose archives live only on the task's FTP server or on a burnt disc, with the local save folder emptied. There is also a visible flaw: when the task's record holds a bare host, the listed source lacks the `ftp://` scheme. Users then cannot paste that address into `--restore-from`.

Wanted:
- Every restore point of such a chain comes back from the task's own record, from the server address alone and from a disc image.
- The password is never passed as an argument or shown.
- The image is never written to.

Today the test helper that saves a task as the editor would fills in the mirror flag, the password and the no-compress list. The FTP and disc fields of the record are left at whatever the record starts with. So every restore test works against archives in the local save folder, and the paths that fetch archives from an upload target or a burnt image are never run from start to finish. `ArchiveSource::Shown` builds a server source's text as the location, then the port, then the folder. That works for a source parsed from `--restore-from`, whose location already carries its scheme. A source taken from a task record has only the host the user typed in `ADRES_FTP`, so it lists without a scheme. That string does not read as an address and cannot be handed back to `--restore-from`.

I will fix the display in `Shown` and leave the stored records alone. Rewriting `ADRES_FTP` on save or load would change existing tasks. The upload already treats a plain host as FTP, so showing it as `ftp://` matches what actually happens. The prefix applies only when the location has no `://`. This way a parsed `ftps://` or `sftp://` source keeps its own scheme and a parsed `ftp://` is not doubled. Folder and disc-image sources are untouched.

For the test, `SetTask` gets two trailing parameters with defaults: an FTP port, where zero means no upload, and a flag for burning. Existing callers keep their behaviour. `FTP_SAVE` is set only when the port is positive. The address, login, password and the "nightly" folder are filled in every time, which is probably harmless while the save flag is off. One constant holds the server password, so the task record, the test server's account and the environment variable all agree.

The new test sets up a local FTP test server rooted in the temp dir. It points `HOARDKEEP_EXTRA_DRIVES` at a `stdio:` image file, then runs an incremental task twice:
- The second run changes a file, deletes one in a subfolder and adds one with a Cyrillic name, so the chain has edits, deletions and non-ASCII names.
- It asserts that two zips reached the server folder, then empties the local save folder.
- It keeps the image bytes to compare against later.

What the test pins down, in order:
- `--list-points` shows the tab-delimited `ftp://127.0.0.1:port/nightly`, and the first point restores through the record alone.
- With home removed, `--restore-from` an address carrying only the login, plus `HOARDKEEP_SERVER_PASSWORD`, restores the latest point, and `--verify` succeeds.
- A wrong password exits with 2 and says "cannot be listed", without echoing that password anywhere.
- From the image, every point restores to its snapshot, and the image is byte-identical afterwards.
- A `stdio:` path that does not exist exits with 2.

I still need to check how the FTP test server reports a failed start. I assert that the port is positive before relying on it.